In the Wi‑Fi saved‑networks section, the list taking keyboard focus, for example when the button that had focus becomes disabled, should not silently choose a saved network. Arrow keys should still choose one, just as clicks do, so keyboard and mouse users get the same behaviour.

The section's list feeds the presenter's selectedWifiCredentialSsid whenever its current row changes. Qt item views probably set a current index on focus‑in when none is valid. So when the remove button loses focus because it gets disabled, and focus falls to the list, that automatic current row would be treated as a user choice. It would quietly enable remove for a network nobody picked. I want the selection wired to real user intent, meaning clicks, arrow keys and explicit setCurrentRow, and not to a focus side effect. The exact hook in the section still needs a look. Guarding only the focus path seems better than dropping the current‑row signal entirely, because that signal is what makes arrows work.

The test should make the window active, give the list focus and process events. It should check that the list has focus and that selectedWifiCredentialSsid is still empty. Then a Down key press on the list should produce a selection. The existing setCurrentRow(1) check that expects "Office" must keep passing afterwards.